The histogram page still draws on Qt Charts' own view, unlike the other report pages now moving to the project's chart view. Its members keep form-era names (Label15, Label2, MSChart1, Text2) that say nothing. It should use the shared chart view, with readable member names.

Today frmR05 holds a QChartView named MSChart1. The date range sits in Label15, the readings caption and count in Label4 and Label2, and the mmol/L-only "Glucose mmol/L" caption in Text2. A resizeEvent override exists, probably so placeMmolTitle can move Text2 over the category-axis title whenever the page changes size. The line graph and standard day pages are moving to the project's ChartView under the names chart, readingsCaption, readingsCovered and similar. The histogram should match them so the report pages share one vocabulary and one drawing path.

I replace the QChartView forward declaration with ChartView. I rename the members to dateRange, readingsCaption, readingsCovered, chart and mmolTitle, keeping each old name in a comment so anyone reading old form notes can map them. I drop the resizeEvent override and keep placeMmolTitle private. The mmolTitle comment now says the label stands where the chart keeps room for its category title and replaces it. Whether ChartView reports its own layout changes well enough to re-place the title still needs checking in the .cpp. Every use of the old names there must be renamed too.

A test should pin down two things. In mmol/L, mmolTitle stays aligned with the chart's reserved title space after a resize. In mg/dL, it does not appear.